The test that checks argument zero for the running executable finds that executable through "/proc/self/exe", which exists only on Linux. On Windows the test cannot run. It should find its own executable on both systems and compare names as UTF-8 text, so the test suite runs on Windows.

Today the test builds the mounted directory and the expected DOS name from fs::canonical("/proc/self/exe"), turning each into text with .string(). There are two problems on Windows. The /proc path does not exist there. Also, .string() converts through the active code page rather than UTF-8, while the platform functions take UTF-8 strings. I will use the shared helper that returns the running executable and pass both its parent path and its filename through utf8_of. The helper calls GetModuleFileNameW on Windows and keeps the canonical /proc lookup on Linux.

This matches how the other tests are being adjusted: paths go through utf8_of before reaching platform calls. I leave the assertions themselves alone. The status stays -1, the argument list still has one entry, and that entry is "E:\" followed by the executable's filename. The test should keep pinning that argument zero is seen through the E: mount of the executable's folder.